Every caller that builds a flash job has to remember to attach the after-final-block sync of the transcript and log separately. A path that forgets leaves the record of what was sent unsynced if power drops during the restart. Any job built for a device should carry that sync on its own.

Today MakeFlashJob fills in a FlashJob with its image, drive, sleep inhibitor and syncRecords. Then each caller in CommandFlash separately assigns job.afterFinalBlock from SyncAfterFinalBlock(transcript, runRecords), once in the single-drive branch and again in the per-thread loop. That hook syncs the transcript when there is one and then the log. Leaving it as a separate step invites a new caller, such as a station-style path, to build a job and forget it. I will pass the CTranscriptFile pointer into MakeFlashJob and set afterFinalBlock there, next to syncRecords. SyncAfterFinalBlock then has no reason to exist, so I will drop its declaration and definition.

A null transcript still has to skip its sync and still sync the log. The lambda captures the pointer by value and the records by reference, the same as before. I also need to check any other caller of MakeFlashJob, probably the station command, for the new argument. A test should build a job with and without a transcript and confirm that afterFinalBlock syncs both, or only the log.